A dialog's Qt window can outlive the Dialog object that created it, for example when the window is deleted later. Events that arrive then, such as focus changes, clicks, key presses, paints, show/hide or close, still call into the freed dialog and can crash. Once the dialog lets go of its window, those late events should do nothing.

Today DialogWindow holds its owner as a Dialog reference, and every override forwards to it unconditionally. That covers accept, reject, key, paint, mouse, show and hide, and the eventFilter that turns FocusIn/FocusOut and MouseButtonRelease on controls into NotifyInfo sent through owner_.Notify. A reference can't be cleared, so once the Dialog is destroyed while the QDialog still lives, any pending event dereferences freed memory. I'm turning owner_ into a pointer that orphan() nulls and guarding every path. In eventFilter I return early to QDialog::eventFilter before reading the control id, so an orphaned window behaves like a plain QDialog. reject falls back to QDialog::reject so it can still close; accept just does nothing.

Guarding the window alone isn't enough. Signal connections from child controls to the window, and the UpDownWidget onUserStep callbacks, can also reach the dialog. So Dialog::OnDetach orphans the window, disconnects those children from it and clears onUserStep. Whether every detach path actually calls OnDetach still needs a look. A test should destroy a Dialog while its window is kept for deferred deletion, then send focus, mouse-release, key and close events to the window and its controls, and confirm nothing reaches the dialog and nothing crashes.